Rebuilding the file base is slow and fragile today. The builder describes files one at a time through the library, each behind a mutex that can time out. The prune writes its new base into Files/New and swaps it in with its own renames. A builder or prune that stops half way can leave a mixed or broken base. The whole new base should be built beside the old one and put in place only when it is complete.

The header's bulk loader, BulkBase, keeps records in data_ and a names_ map from the area-and-name key to the upper-cased whole name. That map only answers whether a name is taken. The builder still has to open the base and call ZARNFINDEXACT for every list entry, then ZARNGETDESCMARK for each file it finds and, where the description differs, ZARNSETFILEDESCRIPTION. A mutex timeout (ZARN_DESC_MUTEX_TIMEOUT) can abort that work part way. I want the builder to look records up in its own load instead. So names_ will also keep the offset of the record, and Find(area, name) will return a pointer into data_, matching as ZARNFINDEXACT does: the whole name, case-blind. The builder can then set FILE_FLAG4_DESC_MARK and write File.Descriptions itself. The pointer is only valid until the next Add, because Add grows data_ and a reallocation moves it. Add has to store the offset it writes at, and I need to check that a refused record kept with keepRefused does not replace the offset of the first record.

For the swap I will declare three functions that both the prune and the builder use. PrepareStaging empties an unfinished "New" and makes it again. If a ready "New" is already there, it is first put in place by opening the base. MarkStagingReady flushes the files and writes the ready marker, and can keep the old files as "<name>.Old". SwapInStaging opens the base so the library performs the swap. No handle of the base may be open in this process when it is called. The prune's hand-written renames go away. Tests should cover these cases. A "New" without its marker is wiped and the old base stays in place. A ready "New" is swapped in at open. Find returns null for a name in another area and finds a name given in a different case.